Wave-out playback has test coverage only in isolation: the mixer-pulling test exercises the SDL audio device alone, and the wave-out tests run on other backends. Nothing checks the full desktop path, where the SDL backend owns a live audio device, a wave-out buffer plays at real speed and its completion comes back to the window as a message. I want that end-to-end path covered on machines with no display or sound card, so a regression in pacing or in completion delivery is caught.

The existing SdlAudioTest checks that the device pulls frames from the mixer, and the WaveOutTest fixture drives wave-out through helpers such as registerRecorder, topLevel, play and pcm. Neither covers the combination. A break in how the sdl backend wires its device to the mixer, or in how MM_WOM_DONE is posted once the device has consumed the buffer, could go unnoticed. For example, completion could fire at once, or never.

I'll add a WaveOutTest case that restarts the Host with BackendKind::Sdl and the "qvga" profile. Before that it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to disk, so CI needs no display or hardware. The disk driver writes to a per-pid file in /tmp, which is removed afterwards. I unset SDL_DISKAUDIODELAY so the disk driver keeps its default pacing rather than an override, and presumably runs at roughly device speed, since the test depends on real-time timing. If the backend still does not come up as "sdl", the test skips rather than fails, because some environments cannot start SDL at all. I clear the driver variables straight after the restart so later tests are not affected.

The test plays 2205 bytes of 8-bit mono at 11025 Hz, which is 200 ms. It then pumps messages until MM_WOM_DONE arrives, with a 5-second guard so it cannot hang. It checks three things: the completion message arrives, it takes at least 150 ms (so playback is not instant), and it takes under 1500 ms (so a slow host does not fail it). It records the elapsed time as a property for diagnosis. It ends with Host::shutdown so later tests start clean.